The scan-plugins tool does not use a VST3 bundle's moduleinfo.json today. Records do not show which older class ids or VST 2 plugins a VST3 class replaces. Nothing links a VST 2 plugin to the VST3 class in the same run that supersedes it. There is also no record of whether a report came from loading code or only from reading the bundle's metadata. The JSON results file should carry this information so that hosts and users can migrate projects from old plugin ids. Previously written results files must still read back cleanly.

The record JSON code today writes and reads the path, the format, a shell id for sub-plugins, the status, and then either the report or the error. After those come the server end, the warnings and the file warnings. RecordFromJson reads the status and optional fields, and it rejects anything that has the wrong type. A ScanRecord is now gaining several fields: a source string, a list of replaces entries (each a cid with an optional VST 2 id), an optional vst2Id of its own, and an optional replacedBy holding a path and a cid. Their serialization has to go through this file, or the new moduleinfo-only runs and the replacement facts are lost in the output.

Not every field round-trips the same way. The header comment on ScanRecord says vst2Id and replacedBy are worked out anew from the records after each run and are never read back. So I write them but do not parse them. That way a stale link in an old file cannot contradict the links the current run computes. The source and the replaces list do come from the run itself, so they are written and read back. Source is an optional text field: it is omitted when empty, and the existing ReadOptionalText reads it. A missing "replaces" member is fine, so older files still load. If the member is present, it must be an array of objects, and each cid is read as optional text. Each vst2Id must be an unsigned number no larger than UINT32_MAX, or the whole record is rejected, just as other malformed fields are.

For display, each VST 2 id is written twice: as the number and as text from Vst2IdText. The test expects a four-character form such as "'TSyn'" next to 1414756718. That helper probably lives in ModuleInfo.h, which this file therefore includes. I keep the numeric and text writing in one small helper because both the record itself and every replaces entry need it. The replacement block goes after the report or the error and before the server end. The source goes right after the status, so the order of the ordered_json output stays readable. The path in replacedBy is a wide string, so it goes through Utf8FromWide just as the other paths do.

Tests should check several things. A successor class lists its replaces entries with cid, vst2Id and vst2IdText where an id is known, and with only a cid where it is not. The source reads "moduleinfo" for records built without loading code. Reading a file back keeps source and replaces and accepts records that lack them. A replaces entry with an out-of-range or negative vst2Id makes RecordFromJson fail.